The dot-matrix LCD label redraws every dot of every dirty cell on each paint, filling or drawing an ellipse per dot. With many cells and round or shaded dots, each repaint costs far more than it should. Cells should render quickly while looking exactly as before, and any change to a character, colour, layout or palette must still show at the next paint.

Right now paintEvent works out the geometry and colours. Then, for every cell that meets the dirty region, it loops over rows and columns and calls DotOn per dot. Each dot is drawn with fillRect or drawEllipse, and antialiasing is on for non-square shapes. The same character therefore gets painted dot by dot again and again, even though a cell depends only on its code and the look settings. I will cache one QImage per code, at most 256 of them, made lazily in a const CellImage using the clamped code. paintEvent then just blits it with drawImage at CellOrigin.

The hard part is invalidation. The Repaint setter helper, SetPixelOn (which sets shaded_ itself), Relayout and a PaletteChange in changeEvent must all clear the whole cache, since colours can come from the palette. DefineChar only needs to drop its own code's image. A test should redefine a character and change the on colour after a first render. It should then check the dot centres of both the redefined cell and an untouched cell for the new glyph and colour.